Every answering switch driver repeats the same receive plumbing, and the Leitch XPR one does too. Each overrides OnRecvData, checks for an empty block, sets its state and signals the reply. Each then passes hand-built try hooks to SendRequest. I want the Leitch driver to use the same shared answering-request path as the other switchers. It must still note that the router replied, keep waiting through the settle pause, and report a failed write as 0.

Today CSerialIO_LeitchXprA derives from CSerialSwitchIO. Its OnRecvData drops empty or null blocks, sets m_bReply, and calls SignalReply. Send passes SendRequest a TryHooks whose check always returns KeepWaiting, so any answer is only noted and the wait lasts for the replyMs of kSettleMs, unless a close ends it. The TTV9920, VM3000 and M2100 drivers carry the same boilerplate with decoders they reset by hand, so I'm moving them all onto the CAnsweringSwitchIO template at once. For the Leitch router nothing needs to be parsed, so swio::CBlockDecoder is enough as the decoder.

The class now derives from CAnsweringSwitchIO<swio::CBlockDecoder>. The constructor keeps the same timing options. Send calls Ask with no preparation and still maps RequestEnd::WriteFailed to 0. A protected Read override sets m_bReply and returns KeepWaiting, and the explanatory comment moves onto Read. I'm relying on the base to filter empty blocks, which I should confirm. A test should check three things: any received block sets GetReplyFlag, Send still waits out the settle period instead of returning on the first answer, and a write failure returns 0.